The tests for the secret-memory module cover SecretBuffer ownership and the constant-time comparison, but nothing checks how released blocks are reused. Large released blocks are kept and handed out again without a new fill. Secret key material now lives in these buffers, so a reused block must carry none of its previous contents. It also must never be handed to a request of a different byte size, since one side would then run past the end of the other. I want a test that pins down both rules.

The existing tests check clone, wipe, reset and release, emptiness and 64-byte alignment. None of them looks at recycling. A released block of 4 KiB or more is kept in a cache and returned later without a fresh fill, so two things depend entirely on the cache. The block has to come back zeroed, and it has to go only to a request of exactly its own byte size. If a smaller request got it, that request would be overrun. If a larger one got it, the block itself would be overrun.

The only way to see reuse from outside is to compare data() addresses. I pick an element count that nothing else asks for, 1531 uint64 words (12248 bytes), fill the buffer with all-ones, remember its address and reset it. Then I ask for one element fewer and one more. Neither may receive the released address, and the smaller buffer must still read as zero. Next I ask for 2 * kCount int32 values, the same byte count with a different element type. This must return the released block, which also shows that the cache matches on bytes rather than on element count. I make that check an ASSERT, because if the block is not recycled the zero check that follows tests nothing. That zero check confirms the block comes back cleared.

The cache is shared across the process, so the test assumes it is the only holder of this size. That holds because ctest runs each test in its own process, and I say so in the comment. The file needs <algorithm> for fill and all_of, and the file header should mention recycling.